Second and later isomers show up under NUBASE's letters. The second isomer of Hf-178 is written "n" instead of "m2", and others get "p" and so on. People write isomers as m, m2, m3…, so displayed names and the text put into the name box should count the isomers that way. Typing "m2" or the NUBASE letter should still find the same state. A test should pin this down for a few known nuclides.

Right now IsomerStateRow maps "m1".."m6" onto the letters in kIsomerLetters ("mnpqrx") and matches each state's NUBASE label. Nothing turns a state back into a counted tag, so the entry text probably carries the letter. I want each state to carry its level (0 for ground, 1 for the first isomer, and so on). IsomerTag then yields "", "m" or "m" plus the number. IsomerStateRow accepts "m" and "m1".."m9" by level, and any other single letter by label, so "Hf-178n" still resolves to m2. Matching on level, rather than mapping through a letter table, avoids assuming the letters run in order without gaps. The level still has to be filled in wherever the state table is built.

The test takes ground state plus level for Tc-99 (ground and m), Hf-178 m2 and m3, and Pb-204 m3. It checks IsomerTag, the Chinese-first StateEntryText (such as "铪-178m2 Hf-178m2"), and that IsomerStateRow on the tag gets back the same row. For the ground state the tag is empty, so IsomerStateRow gives nullopt and value_or(0) compares with 0.